When a page's output path leads through a symbolic link that a save should not follow, such as another user's link in a shared folder, the site generator still plans and writes that page. Such a page should be left unwritten, with an error that names the refused link.

Today the COutputPlan constructor normalizes each page's output path with normal() and gives one of three outcomes. The page is marked IsSource if the path is a source. It is marked Taken if an earlier page claimed it. Otherwise it is recorded through AddWritten, using the linked path when output.Linked is set and otherwise the file system's name. Nothing checks whether a link on that path is one the save refuses. As a result the page is planned as written, claims its output, and only later fails inside the save, or gets written where it should not be.

I add a LinkRefused verdict and check it first, before IsSource and Taken. A refused link means the page is not written at all, so it should neither count as a source nor claim an output. I store the link's name in the File slot so that RefusedLink can return it, and WritePage reports the error through LinkRefusedText. The header comment and the enum have to change to match. A test should put a refused link on a page's path and check three things: the verdict is LinkRefused, the message names the link, and a later page with the same output also gets LinkRefused rather than Taken.